Zooming the city map with the wheel does not keep the spot under the pointer in place. The view can only scroll in whole scroll-bar steps, and these are much coarser than a map cell, so the map visibly jumps sideways on each zoom and drifts on repeated zooms. Zooming about the pointer should keep the cell under it where it is, as far as the map's edges allow. Also, each pointer move now redraws the whole map image just to move the cursor box; only the changed part should reach the screen.

Today ZoomAbout asks ZoomShiftAbout how far the pixel under `at` moves and turns that into scroll-bar steps with ScrollStepsForShift. It then clamps the steps to the bars' ranges and sets view.scrollX and view.scrollY to whole multiples of 128 and 32. A bar step is far coarser than a cell. The isometric grid moves by 32 pixels across and 16 down per half cell. Rounding to bar steps therefore throws away most of the wanted shift. That is the jump, and zooming back does not undo it.

I'll work in cells instead. Using MapPointToCell, CellShiftAbout finds which cell is under the pointer before the zoom and which one lands there after it. Moving the map by that (da, db) means a scroll shift of 32(db − da) across and 16(da + db) down. A new private ScrollViewTo puts the view there. Scrolling to a finer grid would redefine the bars, so instead the bars show their nearest step and a new scrollRest_ member keeps the remainder. ScrollViewTo has to keep the two half-cell counts of equal parity, or cells are drawn off their places. When clamping at one end breaks the parity, the other coordinate moves in by one. Negative scrolls need floor division rather than truncation. The other controls should keep the rest and a bar move should drop it. Where the rest is applied when drawing and when the bars report still needs a look.

For the cursor box, MapImagePartChanged passes only the rectangle covering the old and new boxes. Its default falls back to MapImageChanged, so existing listeners keep working.

Tests should pin down four things. The cell under the pointer stays put over a zoom. Zooming in and back out away from the edges returns the scroll. Clamping at each end keeps the parity. The reported part covers both boxes, clipped to the image.